The scan for an FF byte followed by a byte of E0 or more exists twice: once when deciding whether a body cannot be unsynchronised on write, and once when deciding whether a version 2.3 tag flagged as unsynchronised was really stored plain. The two copies should become one shared check, so they cannot drift apart.

Right now CannotBeUnsynchronised returns true if the body's last byte (at or past `from`) is 0xFF. Otherwise it walks from `from` with memchr, jumping from one FF to the next and returning true when the byte after an FF is 0xE0 or above. storedPlain does the same walk over the raw tag, starting past the extended header. The loops match line for line, so any fix to one, such as a bounds change, would have to be made twice. I'm moving the loop into a function declared in the tag header, next to DamagedTagCause. It has to live outside the anonymous namespace so that both places can call it. CannotBeUnsynchronised keeps its own check of the last byte, because the shared question is about FF followed by E0, not about a trailing FF. The function takes `from` as a parameter, which leaves the extended-header offset to storedPlain.

Edge cases stay as they are. A `from` at or near the end, or an FF in the final position, just gives false, because the loop requires `i + 1 < n`. Behaviour should not change, so the existing tests on both paths should already pin it down. A direct test of the helper is still worth adding. It should cover an FF E0 pair found only past `from`, a pair that sits before `from` and must be ignored, an FF F0 pair (true), an FF DF pair (false), a lone trailing FF (false from the helper, but true from CannotBeUnsynchronised), and an empty input.